Loading a big world file holds the entire parsed JSON in memory at once, so a world with a million dinos, structures or actors uses far more memory than it needs. The world loader should be able to handle the elements of those large top-level lists one at a time while the text is parsed. Error messages and their places must stay exactly as they are now.

Today ParseWorldJson parses the whole text into one nlohmann::json value, using a tracking SAX parser that records places and refuses duplicate keys. ParseWorldFile then reads every part of that value, so all of a huge list is held as JSON values at once. I want a caller to be able to name top-level lists whose elements are handed over one by one as each is completed, and the list stays empty in the returned value. An optional pointer to an abstract interface with Takes(key) and Element(key, index, element) keeps the one-argument call working, so existing callers need no change. It also lets the world reader decide which lists it takes, which is better than hard-coding "dinos" and friends in the JSON layer. The element is reused after Element returns, so the receiver must copy or read it right away.

In the parser, a second DOM builder is needed for elements, and frames must mark a taken list so events inside it go to that builder. The catch is error order. The lists are now read before the rest of the object, so the first error reported might not be the first a whole read would find. The world reader should therefore fall back to a full parse on any WorldFileError. Tests should check that elements arrive in order with correct indices, that a taken list comes back empty, that duplicate keys inside an element still report their place, and that errors match those of a whole read.